Several test files each carry their own copy of the small helpers that build flight records and GPS references: setting a 16-bit word, a record from bytes, a GPS record, a reference. The copies already differ in how they are written. The tests should share one definition, so that a change to the record layout is made in a single place.

The track-file test defines its own setWord, which writes the high byte and then the low byte of a value into a FlightRecord. The channel and series test has the same setWord, along with recordOf, gpsRecord and reference. The export-text test has recordOf and reference too, plus a gpsRecord that builds a QList of bytes rather than calling setWord. Both gpsRecord versions should put the same bytes in the same places, but they are separate code that could drift apart.

I am moving these helpers into a shared RecordFixtures header in the vantrel::test namespace. Each test includes it and adds using namespace vantrel::test, so the existing call sites compile without edits. In this file I only delete the local setWord. I need to check that nothing else in the anonymous namespace here shares a name with the shared helpers and clashes with them. The golden-file comparisons should pass unchanged, since setWord writes the same bytes as before.